When the tests run against PostgreSQL, each server fixture currently gets a brand-new database of its own, created on setup and dropped with FORCE on teardown. Creating and dropping whole databases is slow, and with many fixtures per run that cost adds up. Each fixture should instead get a lightweight namespace on the shared server that is just as isolated for the service and the moderation commands, still made with the fixture and removed with it. Its connections should also be identifiable on the server, so stray sessions can be traced to the fixture that opened them.

Today, when usesPostgres() is true, the fixture builds a name from the process id and an atomic counter and runs CREATE DATABASE on the server. It then rewrites the server URL with the helper withDatabase, which swaps the path for that name and keeps any query string. The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE). storeOptions() passes the resulting URL through --database whenever m_databaseName is set. Making and dropping a database per fixture is far heavier than it needs to be.

A schema does the job more cheaply. I keep the same naming scheme, with pid plus counter, but store it as a QByteArray in m_schema, since every use is byte concatenation into SQL or the URL. I create it with CREATE SCHEMA on the server URL and drop it with DROP SCHEMA IF EXISTS ... CASCADE, so tables left inside go too. Instead of pointing the URL at another database, I append libpq query parameters. The first is options=-csearch_path%3D<schema>, with the '=' percent-encoded because it sits inside a query value. It puts the schema first on the search path, so unqualified names resolve there. The second is application_name=<schema>, which names the connections after the fixture. withDatabase then has no callers and goes away, along with its anonymous namespace.

The main edge case is a server URL that already carries a query string. I join with '&' if it contains '?', and with '?' otherwise. The schema name is built only from the fixed prefix, digits and underscores, so it needs no quoting in SQL or in the URL. FORCE has no schema counterpart. Sessions the killed service left open could still touch the schema, so the drop order after kill() matters, and it probably deserves a look. Whether sql() needs its own change depends on whether it already connects through m_database. If it does, it inherits the search path, and that still needs checking.

The header's class comment, the database() comment and the sql() comment should now speak of a schema and of the URL options. The member type changes as well. A test should pin down two things. A fixture's tables land in its own schema and not in public, and two fixtures in the same process don't see each other's data. It should also confirm that the schema is gone after the fixture is destroyed.